When a train starts, its length is added to the show's running total of train length on the scene, the sum the length limit is checked against. Today that amount is not reliably taken back off. It should come off when a unit is freed by a recomposition and when the run ends, once in total and never twice. Otherwise the limit slowly drifts, and later trains are held back or let through wrongly.

The show state keeps StartedLength, the summed length of trains on the scene, and the scene tick that starts a train adds to it. In the test setup a start adds 140 over a base of 1000. The bookkeeping on the way out is the problem. When a unit leaves and GenTrain recomposes the list (state kRegenerate), or when the run reaches kRunEnded, nothing ties what gets subtracted to what was actually added. So the sum can keep a unit's width after it has left, or lose it a second time at the run's end.

My plan is to keep on the train record what its starts have counted, as CountedLength. A unit freed by a recomposition takes its own width out of both the record and StartedLength. The run's end then takes off whatever remains on the record and sets it to zero. That makes the subtraction symmetric with the addition by construction. Recomputing from the current composition at the end would not work, because by then the composition is no longer the one that was counted. The entering unit's later start adds its own width to both counters again.

The test should pin down the exact sequence. 1000 goes to 1140 on the start, back to 1000 when the first unit has left and the list regenerates, and to 1080 when the next unit enters. It returns to exactly 1000 at the run's end, with CountedLength at 0. The test also resets ShowSettings before and after, so the limit settings do not leak into other tests.